Three gaps in the dialog layer need fixing. A name typed without an extension in a save dialog is saved with no extension, or with the wrong one; it should get the chosen filter's extension when that filter is a single "*.ext", and the default extension otherwise. The toolkit's message dialog shows English captions ("Warning", "Confirm"…), but the program is in Russian, so they should be Russian. And the print and printer-setup dialogs cannot print to a file, which matters on machines with no printer installed; the file chosen there should become the program printer's output file.

Today MessageDlg looks up its caption in a static table of English strings, indexed by the message type, with an empty caption for the custom type. The header comment and a Dialogs test both pin "Confirm". Everything else in the program speaks Russian, and the Qt side is moving its button captions to Russian too. So I make the table hold Ansi-converted Russian strings: "Предупреждение", "Ошибка", "Информация", "Подтверждение", and still an empty caption last. That means std::string instead of const char*, plus the CodePage include for Ansi. I update the header comment, and the test now expects Ansi("Подтверждение").

For the save extension I want one pure helper next to SplitMasks that the widgetset calls, so the rule is tested once, apart from Qt. If SplitMasks gives exactly one mask, and it starts with "*." and has no further '*', '?' or '.', the extension is whatever follows the "*.". Anything else falls back to the default extension, trimmed and with any leading '*' or '.' stripped, so "rtf", ".rtf" and "*.rtf" all give "rtf". "*.*" and multi-mask patterns therefore use the default, and "*.*" with no default gives "". Unit tests cover those cases. The Qt test should check that a name typed without an extension gets the chosen filter's single extension, that multi-extension and all-files filters fall back to the default, and that a typed extension is kept.

TPrintDialog::Execute and TPrinterSetupDialog::Execute each seed the request with the selected printer name and store the answer afterwards. Both now also need to carry the printer's output file both ways, so I pull that into one anonymous-namespace helper. It seeds PrinterName from the selected printer name and OutputFileName from Printer(), runs the service, and on success writes both back. TPrintDialog keeps its Copies handling around the helper. The request gets an OutputFileName field: going in, an empty value means a real printer; coming back, it is the chosen file or empty. This needs the Printers include.

The scripted UI gets a step that answers the print dialog with a file and an empty printer name. The Qt test should cover a machine with no printers: the page setup's landscape choice is offered to the next print dialog, that dialog works in PDF format, and the typed path ends up as Printer()->OutputFileName() with an empty selected printer name. It should skip when printers are installed.